The main window could be friendlier in three ways, and I want tests that hold it there. Every visible item in every menu and submenu should have its own keyboard access key, with no two in the same menu sharing a letter, so the whole menu system works from the keyboard. The item list's column headers should not be cut off when the window first appears. A newly opened empty catalogue should not just show a blank list. It should tell the user to use File > Import > Folder... to bring in music, and that text should go away once the catalogue has items.

The menu check has to cover every menu, not a few hand-picked ones. I walk the frame's menu bar and recurse into any action that has a submenu. Separators and hidden actions are skipped. For the rest I look for the first single ampersand, after blanking out "&&" pairs so a literal ampersand in a title is not taken as a mnemonic. The test fails if there is no ampersand or nothing follows it. Keys are compared in lower case, so "&Open" and "&open" clash. Each menu gets its own set of keys, so the same letter in two different menus is allowed. The failure message for a clash names the menu title and the item text, so the fault is easy to find.

For the headers, the window has to be shown and exposed before section sizes mean anything. The check is that each column's sectionSize is at least its sectionSizeHint. The last column is excluded because it probably stretches. I also pin column 0 at 150. A header that is already wide enough should keep the usual width and not be grown or shrunk for no reason.

The empty hint is built in UpdateStatus from the document state and m_total, then handed to both the list view and the icon view. In this file I read it back through the item view's EmptyHint. The test opens an empty temporary catalogue and expects the import wording. It then adds one item through CatalogueBuilder, refreshes, and reopens the same path. After that the hint must be empty, which shows it is recomputed and not left stale. The text is translatable, so matching on the menu path "File > Import > Folder..." is the stable part to check. That path also needs a look against the real menu so the hint does not point to an item that does not exist.